Today a call to length or matching_blocks cannot be cut short once it starts. On big inputs, or with several threads, a caller (say a UI with a cancel button) has to wait for the whole computation to finish. I want a way to ask a running call to stop promptly, from any thread. The call should end all its worker threads and report clearly that it was stopped, not return a partial result. This should hold for byte and wide-symbol inputs and for every method the library picks internally.

Today Options carries only a progress callback and a thread count. The only exception that can leave a call is std::bad_alloc, and Progress is built from options.progress alone. I will add an optional pointer to a const std::atomic<bool> to Options, plus an exception type, Stopped, derived from std::exception. Progress will be built from the whole Options so it can check the flag where it already reports, and it will throw once the flag is set. Those reporting points are already spread through the work, which is probably what keeps the stop within a few milliseconds. A return code would have to be threaded through every path. A flag checked only at the top would miss long passes. The risky part is threads: a worker that sees the flag must not leave std::terminate behind, so every thread has to be joined before Stopped propagates. The header comment on which exceptions can leave a call needs updating too.

The test should force every path to stop. That means a random pair for the bit-vector length, a lightly edited copy for the alike case, and a shuffled permutation of 32-bit ids, which probably goes through the threshold method. I run each on one thread and on two. The progress callback sets the flag on its first report, and each call must throw Stopped. I reset the flag before each call.